Twips-to-pixel conversion lives inside marrowgate, while tidewarden's priority window does its own arithmetic with MulDiv on each number separately. The two programs can therefore place controls differently at the same DPI, and the rules about rounding and keeping neighbouring edges in line exist in only one of them. Both programs should share one conversion and one twips/pixel rectangle type, with its tests kept alongside that shared code. Marrowgate's settings-form control description should also get a name that says whose form it describes, rather than the generic "control layout".

Today marrowgate's layout test checks TwipsToPixels and ToPixels directly. TwipsToPixels rounds to the nearest pixel at a given DPI, with 7 twips giving 0 and 8 giving 1 at 96 DPI, negatives rounding symmetrically, and products beyond 32 bits such as 2000000000 twips at 96 DPI. ToPixels converts a rectangle by its edges, so the right edge at 531.25 or the edges at 504 and 637.5 decide the width. That keeps neighbours aligned. Tidewarden's PriorityWindowWin32::Pixels just calls MulDiv on whatever number it is given. It does not share these edge rules.

I am moving the conversion and the TwipsRect/PixelRect types into a shared `common` namespace behind common/twips.h. Tidewarden can then call common::TwipsToPixels for its client area, and later place controls through PriorityWindow::PlaceControl using the same conversion. Copying the marrowgate code into tidewarden would have been the quicker fix, but then the two copies could drift apart again. Once the code is shared, the conversion tests belong with it rather than with marrowgate's layout. So I am taking the TwipsToPixels and ToPixels cases out of this test, and they need to reappear next to the common code, including the overflow case and the 144×96 mixed-DPI rectangle. This layout test only pulls in common::PixelRect, common::ToPixels and common::TwipsToPixels with using-declarations. It still uses TwipsToPixels(180, dpi) for the 9-point glyph width.

Marrowgate's struct is now named SettingsFormControl instead of ControlLayout. Tidewarden used a ControlLayout of its own, now replaced by PriorityWindowControl, so a generic name on both sides is a poor fit. Every use of the old name has to change: StyleOf, CreateControls in the Win32 settings window, and the label loop in this test. The Win32 file also needs its TwipsRect, PixelRect and conversion calls qualified with `common::`.

The remaining layout tests should still pin down tab order, that every control fits, and that each label has room for its text at every DPI tested. Those checks now run against the shared conversion, so any change to its rounding shows up here as well as in its own tests.